The end-to-end check of the map editor on a private X server covers only one path: choosing a chip and clicking the map. Nothing checks, on a real window, that changing a setting such as the difficulty counts as unsaved work. Picking Hard on an untouched map and then pressing 終わる should bring up the 確認 question instead of closing the editor. Answering No should dismiss the box and leave the editor running. This matters because the unit tests drive a QMessageBox through Qt directly, and a real X session is the only place where the user's actual experience is confirmed.

The present test does all its work inside one TEST body. It checks that the TXvfb server is running, makes a private XDG_RUNTIME_DIR under the temp directory named after the pid, and unsets QT_QPA_PLATFORM. It then launches VANTOREL with posix_spawn, waits up to 20 seconds for a visible "Mirvo" window through xdotool, and clicks with long RunProgram calls. At the end it sends SIGTERM and calls waitpid itself. A second scenario cannot reuse any of that without copying it, and the cleanup only runs when no ASSERT fails. An early ASSERT return would leave the editor process and the lock directory behind.

I plan to turn the body into a fixture. SetUp does the server check, the runtime directory, the start, the window search and the 500 ms settle. TearDown stops the editor and removes the directory, so it runs even when a test fails partway. I'll launch and stop the process with StartProgram and StopProgram, which probably live beside ProgramOutput and RunProgram in the shared e2e helpers. I still need to check their exact semantics there. With those in place, the posix_spawn, signal, wait and environ includes can go.

The window search becomes FindWindow(Name, Seconds), which keeps the `timeout … xdotool search --sync --onlyvisible --name` form and takes the first line. It then serves both for the main window and for the 確認 box. Clicking becomes a Click(X, Y) helper with an ASSERT_EQ inside it. Since ASSERT only returns from that helper, a failed click will not stop the test. The later checks would catch it anyway, so this is acceptable. The existing chip test keeps its logic and just uses the helper.

The new test clicks Hard at (20, 432) and 終わる at (408, 451), in window coordinates. It expects a window named 確認 within 10 seconds. The editor must not have exited: WaitExit(Editor, 1) returning -2 should mean it is still running after a second, but I need to confirm that against the helper. Next I focus the box with `xdotool windowfocus --sync` and send the key "n", which the box should read as No. I have not checked that this is how the translated box handles "n". After a short wait, the box must be gone (FindWindow with one second returns empty) and the editor must still be running.

Edge cases follow from using real timing. The box title has to contain 確認, which depends on the Qt translations now installed in the editor. A one-second timeout for the gone-check keeps the test short, and an empty string is the expected answer. Checking WaitExit both before and after answering No separates "closed without asking" from "closed after No".

Elsewhere, the editor has to treat a difficulty or checkbox change as Modified, and closing has to ask. The unit tests with the box-answer helper and the MEditWindow cases cover each setting more finely. This test pins down only that the whole sequence works on a real X server.